Processing an event inserts its rows into the store as it goes. When a transaction holding those rows is rolled back, the rows cannot be inserted again without processing the event a second time. That second pass repeats its effects on sessions, rule memory and recent processes. Processing should happen once, and its rows should be storable again after a rollback. Session snapshots should fit the same model.

Right now apply_session_snapshot takes the EventWriter and calls insert_event on each "session.ended_unobserved" event it builds, then returns them. track_session passes the writer through for this. process_event likewise inserts the event and its alerts inline. Processing and storing are fused, so a retry after a rollback would end sessions twice and re-run the rules. I'm splitting processing from storing. The snapshot function drops its writer parameter and only returns the session ends, which are now rows to be stored by the caller. The header comment must say "to be stored" rather than "stores", and the SessionStepResult::stored comment must name the session ends to store.

The callers change with it. track_session stops handing the writer to apply_session_snapshot, though it keeps its own writer parameter. prepare_event's snapshot branch returns the rows unstored, with alerts_follow false. I keep insert_event out of apply_session_snapshot so nothing is written twice.

A test should pin down three things. The snapshot call writes nothing to the store. Its returned ends are inserted exactly once by the caller. A re-store after a rollback reinserts the rows without changing the session table again.